The report's system table puts this machine beside a calibration system, but the calibration column is hard-coded text for one HP desktop. Nothing gives a sensible memory size for virtual machines, and there are no Linux facts. The column should show the actual calibration machine, with meaningful memory and Linux details.

Today the report builder fills the calibration column with fixed strings ("HP ProDesk 600 G1", "4096 MB" and so on). For this machine it formats GetInstalledMemory directly. On a virtual machine no memory modules are listed, so that value is -1 or 0 and the row is useless. The report builder is moving to read both columns through one SysDesParse-shaped interface, so the parser needs accessors that suit both machines. I'm adding GetMemorySize, which returns the installed sum when it is positive and otherwise GetPhysicalMemory. It can still be -1 or 0 when neither is known, and callers must handle that.

For Linux I'm adding GetLinuxFact(element) and HasLinuxFacts, both reading under Query(kAdditional) + "/LinuxSystem". An empty kAdditional query, as in older descriptions, makes them return empty or false rather than build a bogus path. Tests should pin down three things: a calibration machine with the memory page unlinked still shows a memory size, the Linux facts appear as written, and a file without LinuxSystem yields empty facts.